The portal file-chooser helper treats the answer's URI scheme as case-sensitive. A portal that answers with a differently cased but valid file URI, such as "FILE:///…", is probably treated as naming no local file and the helper exits 1 as cancelled. Such answers should be accepted as local files, since URI schemes ignore case. The header comment about exit status 3 also reads awkwardly and should be reworded.

The helper asks the desktop portal for a file over D-Bus and prints the chosen absolute path, exiting 1 when the answer names no local file. I believe the check on the returned URI compares its scheme case-sensitively. Since a URI scheme is case-insensitive, an answer that is really a local file could be refused and look to the caller like a cancel. I want a case-insensitive comparison of the scheme only. The path after it must still be matched and decoded exactly as before, since file paths are case-sensitive. strncasecmp from <strings.h> does this directly. That beats lowercasing a copy of the string by hand, and it adds nothing beyond libdbus, which matches the header's note that nothing of the plug-in is linked in.

While in the header I also fix the exit-3 sentence. The no-portal case is known before a dialog opens, not "shown". A test should feed an upper-case or mixed-case file scheme and expect the path on stdout with exit 0. A non-file scheme should still exit 1. The call sites that compare the scheme still need a look.